Running zorvik-vexo with --help or --version currently just launches the game, and on a machine without a display it fails before printing anything. Both should print something useful (usage text or the version) and exit, even where no display is available.

Today main hands argc and argv straight to RunZorvikVexo, which brings up the toolkit. Because of that, any informational request needs a display, and --help or --version probably ends up as a Qt argument or is ignored. Qt's own argument parsing or a QCommandLineParser would only work after the application object exists, and that is exactly the step that needs a display. So I scan argv myself before calling RunZorvikVexo and answer --version, --help and -h with plain std::cout, then return 0. Every other argument passes through untouched, so options like -platform wayland still reach Qt.

The version string has to come from ZV_VERSION in project.h, and I need to check that it is a string-literal macro so it can be concatenated. The usage text should say where the launcher plays and where userdata.dat is kept. Edge cases: the flags can appear at any position, and the first one found wins. A test should run the binary with no display and check for exit code 0 and the expected output.